At start-up, a scan record's folder counts as shared when any share has the record's name and points at that folder, even if another user added that share. Only a share the running user added should count as the record's share. Otherwise the program treats a share it does not own as its own.

Right now IsSharedAs returns true when EnumShares lists a share whose name matches shareName and which SharesFolder says covers the path. If the listing has no such share, it falls back to FindShare and accepts any readable match. Neither path looks at who added the share. So a share another user made under "Scans" passes the start-up check. The ScanShares test already shows we never add or delete such a share. It should not count as the record's share either. I'll require ShareEntry.bOwn in both branches and reword the header comment to say this.

For bOwn to mean anything, sources have to set it. The Linux EnumShares sets it through AddedByRunningUser, both for parsed usershares and for names filled in from the share folder. CShareListSnapshot::AddShare marks the entry it appends as bOwn. Otherwise a share we just added would fail the check. The snapshot wrapper also needs to forward GetLastRefusal, so that the refusal message still names the folder when the call goes through it. A test should assert that IsSharedAs is false for the other user's share. Another should run ShareFolderForScanner through a snapshot.